A UDP or RTP URL whose query holds raw unprintable bytes is not recognised as carrying a query. The log then folds the query into the src address instead of showing src, dst and query apart. Any such URL with a '?' should count as having a query, so refused requests log cleanly. The comment on qval_count should also be fixed.

dgram_with_tail returns true early when lay.query is set, and otherwise falls back to inspecting lay.path for a host and port. With a query such as cid=r followed by ESC, DEL and UTF-8 bytes, the logged src swallows everything after the '?'. That suggests the URI layout probably leaves lay.query null when the query holds bytes it will not accept, although I still need to confirm that in the parser. I would rather not loosen the shared URI parser just for this check. A plain strchr for '?' on the raw url is enough here, because the scheme is already known to be UDP or RTP, so a '?' can only start a tail. That check goes next to the lay.query test.

The escaping test has to expect src=[127.0.0.1:5605], dst=[127.0.0.1:6605] and a separate query=[...] holding the escaped bytes, and still no task created for the refused request. While I am here, the comment on qval_count is muddled: it talks about *found and describes the value and the count as if they were separate things. The function returns the count of keys matched in any case. Since hunt_key stores data only on the first hit, *value gets the first value met, or null when there is none or the value is empty.